When a VST3 host asks our effect for a bus layout it refuses, for example stereo in and mono out on a mono track, the plugin ends up switched to some other layout anyway, such as mono in and mono out. The host is told the request failed, so it keeps sending the channels it had. Every block then arrives with channel counts that differ from the plugin's, and the output is silence. After a refused request the plugin should keep the layout it already has, so audio keeps flowing in the arrangement the host still uses.

Today isBusesLayoutSupported accepts only a main output of mono or stereo whose input matches it, and refuses everything else. That answer is correct on its own. The trouble is what the framework probably does with a refusal when wrapping VST3: it searches for the nearest layout we do accept and adopts it, while reporting failure to the host. Our processor then has a layout the host never agreed to. I cannot make the refusal stricter without breaking honest questions, so I need to tell apart "the framework's fallback adoption right after a refusal" from a real change. The framework calls canApplyBusesLayout before adopting, so that is where I can say no.

I plan to keep a mutable atomic note, refusedSinceCurrent, that isBusesLayoutSupported sets when it refuses a layout with both main buses enabled. canApplyBusesLayout consumes the note with an exchange and refuses exactly once, then answers normally. The note has to clear in two other cases. If the framework's search lands back on the layout we already have, it re-accepts the current one. I notice this by comparing the output channel count with currentOutputChannels, which I keep up to date in the constructor and in processorLayoutsChanged. The second case is a refusal where a bus is disabled, which is what the framework asks while a host switches buses on one at a time. Nothing gets adopted after that, so it must leave no note. A refused apply also clears the note. Questions may come from any thread, so relaxed atomics serve only as hints, and they never change what isBusesLayoutSupported answers.

The header needs the two overrides and the two atomics. A unit test should drive sequences of asks and applies on a TestProcessor. It should check that the nearest-layout adoption after a refusal is refused and stereo is kept, and that the note is spent after one use. It should also check that re-accepting the current layout, refusing a layout with a bus switched off, and a refused apply all leave nothing behind, and that plain requests still work. A hosting test that drives the built plugin through raw SDK interfaces would cover the real host order.